Several places in the project work out where a path's file name begins, or what the name or folder is. Each does it its own way: inline find_last_of, local helpers, std::filesystem. These can disagree, notably on backslash paths. Everyone should split a path the same way.

In ProposedFileName I compute nameStart as lastPath.find_last_of("\\/") + 1. That relies on npos wrapping to 0 when there is no separator. ShortenedPath uses the same trick. Elsewhere the scene code has its own NameStart and FolderOf helpers. The command-line code uses fs::path(...).filename(), which on non-Windows builds probably does not treat '\' as a separator. So the same path can yield different names depending on which caller looks at it. I want one shared FileNameStart, plus FileNameOfPath and FolderOfPath, and every site switched to them. That also removes the local helpers and the old FileNameOf.

Here FileNameStart takes a string_view, so it must accept that as well as std::string. The dot checks after it stay as they are: no dot, or a dot at or before nameStart, means there is no extension. A test should cover a bare name without a separator, names behind both '/' and '\', a dot inside a folder name, a leading-dot name such as ".shp", and a path that ends in a separator.